The source is not laid out consistently. Some files wrap calls early. Others let lines run past the width the rest of the project uses. Include order also varies. Bring these files in line with the project's formatting style, so that reviews are about real changes and not about layout noise.

In parseOptions, two statements are wrapped even though they fit on one line at the project's wider limit. One is the help-text replacement of "<executable_name>" with the executable's file name. The other is the throw of UsageError for an unexpected positional argument. Other files have the opposite problem. A Thai string assertion and a writePdf expectation overflow the limit, and an enum sits on one long line. Includes such as report/counting.h are out of alphabetical order. This all looks like the output of a formatter configuration that was applied unevenly, so the fix is to reformat with that configuration and not to hand-tune each site.

Behaviour must stay identical. Only whitespace and include order change, and reordering the headers should be harmless as long as each one is self-contained, which I still need to check. The existing tests should pass unchanged. That includes the help and usage-error paths, since the message text, the QFileInfo file-name lookup and the early return are untouched.